A project that has a horizontal alignment and a design line (niweleta) but no design surface (PROJ) has no road to work with. Heights on the road, the driver's eye and the sight-distance check all find nothing, and the driver's view draws no road. The route already fixes where the road is and how high it runs, so the road should be made from it, at a set width, and used wherever the design surface is used now. A design surface that is present should still take precedence. This matters for users who import only an alignment, for example from LandXML.

Today everything that reads "the road" reads `PROJ` directly. The index build in `ZbudujCzekajace` and `ZbudujIndeksyWTle` passes `p.PROJ` to `IndeksyZSiatek`. The driver's-view code decides whether a mesh is the design surface by checking `&siatka == &PROJ`, and `SaTrojkatySiatek` counts only `PROJ` and `TEREN` triangles. A project loaded with just a chain and a niweleta therefore has empty design indices. `Wysokosc` on `PROJ` returns nothing, `PolozenieOka` has nothing to stand the eye on, and the sight check has no road surface.

I want the route itself to carry a surface: a ribbon (`Wstega`) of triangles along the chain, level across its width, at the design line's height, built by `WstegaDrogi` from the route and a width. A single selector, `PowierzchniaProjektowa`, then picks the road. It returns `PROJ` when `PROJ` has triangles, and otherwise the ribbon when the ribbon has any. The index builders call the selector instead of `PROJ`. I could copy the ribbon into `PROJ` instead, but `PROJ` is loaded data: it takes part in `TProjekt` equality and probably in saving, and overwriting it would blur what the user supplied. Keeping the ribbon on `Trasa` and choosing at read time leaves `PROJ` untouched. It also makes the precedence rule live in one place.

The drawing side has to follow. The comparisons that meant "this is the design surface" become "this is not TEREN". That way the ribbon gets the design colours, the slope-class colours and the sight-check highlights. The drawing loops use the drawn design mesh (`ProjRysowany`) in place of `PROJ`. Changing the road width rebuilds the ribbon. When there is no `PROJ`, the indices are read from the ribbon, so they have to be marked for rebuilding before the ribbon changes under them, and the cached cut terrain is forgotten at the same time. That is the job of `UstawSzerokoscDrogi`. Other places that still use `PROJ` as the road probably need a look as well.

There are a few edge cases. If `PROJ` is empty and the ribbon is empty too, the selector returns `PROJ`, so behaviour stays as it is now. If a real `PROJ` exists, it wins even when a ribbon exists. Points just outside the ribbon must return no height, because nothing is modelled beside the road. The parabola is stored as straight chords, so heights sag slightly between vertices; on 2 m chords with R = 4000 m the sag is about 0.000125 m.

The test builds a 400 m straight alignment with a crest: +2 % and −2 % grades and a 160 m parabola about the breakpoint at 200 m, so R = 4000 m. It loads this through `ProjektPoWczytaniu` with no surface at all. The heights are worked by hand: 101.0 at 50 m, 102.4 at the curve start at 120 m, 103.0 at the quarter point, 103.2 at the top, and 101.0 at 350 m. They are checked at four offsets inside the 7 m width, including points near both edges at ±3.4, and must come back empty at ±3.6. The eye must stand 1.0 m above the line. The test also checks that `PowierzchniaProjektowa` returns the ribbon, and that it returns `PROJ` once a small `PROJ` mesh is present.

For the sight check I compare against the closed form S = sqrt(2R)(sqrt(h1) + sqrt(h2)), using the default eye and target heights. That formula holds only while the eye and the target are both on the curve. So the test starts at 124 m and first asserts that 124 + S stays below 280. It then expects the limit to be an obstruction at S within 0.1 m. Alongside this, a LandXML round trip of the main alignment should give back the same plan line and design line within 1 mm every 5 m, so that alignment-only imports feed the ribbon faithfully.